Sending a message to HWND_BROADCAST with SendMessage or SendMessageTimeout does not work as it does on Windows. Programs broadcast registered messages such as "TaskbarCreated" and expect every top-level window to hear them, both in this process and in the other processes on the desktop. The call should succeed even when some receivers are hung or already gone.

Today sendMessage takes the handle, looks up its queue and window, and sends to that one window. HWND_BROADCAST is not a real window, so it probably fails the lookup and the call returns false. I'll catch it at the top of sendMessage and fan the send out. I'll copy state().topLevel while holding the mutex and release the mutex before sending, because a receiver may need that lock. Then I'll add the other processes' windows. EnumWindows already builds that list from desktop->find and drops kWindowMessageOnly entries. I'll move that into a DesktopClient::topLevelWindows helper and have EnumWindows use it too, so the two can't drift apart.

Each window gets the full timeout, one after another, through the normal sendMessage path. A failure from a hung or dead window is ignored. With many receivers there is no single answer, so the broadcast returns true with result 0. The test should cover a local counting window, a live peer, a peer stuck in a long message, and later a killed peer. It should check that the broadcast still succeeds with result 0, that the local window hears it once per broadcast, and that the live peer keeps a count.